The vertical row-blending step does more work than it needs to for output rows that fall exactly on a source row, where the weight is 128 for the upper row or 0 for it. The AVX2 path checks each row's weight on every eight-pixel step and builds the same pixels again for every such row. The SSE path has no shortcut at all and always runs the full four-multiply blend. I want both paths to handle these rows more cheaply. The output must stay bit-for-bit the same, because this loop is hot when scaling.

BlendRunsAvx2 makes local copies of each run's broadcast weights cu and cl, its output pointers and its Near values. The comment says this is because the stores could otherwise alias them for the compiler. On each eight-pixel step it calls BlendRowsAvx2, which loops over the rows. Each row picks among three forms with a ternary on near[r]: WholeHalfAvx2 on u, WholeHalfAvx2 on d, or BlendHalfAvx2. So every row of every step pays for that choice, and every row on the upper source row recomputes an identical pack of u. The SSE case in BlendPartRows has no special case. It always does the half() blend, which is two mulhi by cu and two by cl per half.

The shortcut is exact. With weight 128, cu is 4*128 = 512 and cl is 0. mulhi(a, 512) is (a*512) >> 16, which is a >> 7, and mulhi(b, 0) is 0. So a row on a source row is just the sum of two shifts. That is what WholeHalfAvx2 already does, and results stay identical.

For AVX2 I want to lift the choice out of the column loop. A run's rows do not change across steps, so I sort them once per run into a small struct. The rows with Near 128 come first, then those with 0, then the blending rows. I record the counts OnUpper and OnLower and the total Count, and fill Cu and Cl only for the blending rows, at their sorted index. BlendRowsAvx2 then computes the upper pixels once if OnUpper > 0 and stores them to each upper row. It does the same for the lower rows, then blends the rest with their own weights. The masked-versus-whole store becomes a tiny helper, StoreStepAvx2. The sorted struct is a local in BlendRunsAvx2, so the aliasing reason for local copies still holds. The second-run skip now reads runs[1].Count. I could keep the per-row ternary and only hoist the shared pixels, but that still leaves a data-dependent branch inside the innermost loop. Sorting costs three passes over at most kMost rows per run, which is trivial.

For SSE I take a lighter route. I copy Near into a local array beside out, for the same aliasing reason, and add the same three-way choice with an `on` lambda doing the two shifts. Restructuring that path the way I restructure AVX2 is possible. But the main win there is dropping four multiplies per half, and a per-row predictable branch is acceptable.

Edge cases come next. Output order among rows changes in the AVX2 path, but each row writes only its own pointer, so order does not matter unless two rows share an output. I should check that run.Out entries are distinct; they probably are. A run may have all rows of one kind, or Count of zero for the second run. The tail step must still use the mask for every group. The Cu and Cl entries at indices below OnUpper + OnLower stay uninitialised, and that is fine because they are never read.

A test should compare the AVX2 and SSE outputs against the scalar or reference blend across several cases. These are scales where rows land exactly on source rows, both 128 and 0, plus rows mixed with fractional weights within one run. It should cover widths that are not multiples of eight or four, to exercise the masked tail, and runs where the second run is empty. It should also cover the case where lower equals middle.